Today, importing playlists with kvelto-catalog is all or nothing. A single bad entry in a large M3U, or one missing file among several, means nothing is added at all. The tool also only reads files on disk, so a list published at an http(s) address has to be downloaded by hand first. Importing should keep every entry that can be stored and name each one left out as file:line plus a reason. Lists should also be importable straight from their web address. Users who want the old strict behaviour should be able to request it with `--strict`.

Exit codes should stay meaningful: 0 when something was added, 1 when nothing could be added, and 2 for wrong usage.

Right now `importFiles` in the tool takes a kind and a list of files. It calls `catalog.importFiles(kind, files, progress)` and returns `refused` as soon as `result.errors` is non-empty. Otherwise it prints "Добавлено записей" with the duplicate count. On the catalog side, any unreadable file or bad entry stops the whole import before anything is stored. The usage text even promises that: "Если хотя бы одна запись неверна, не добавляется ничего." With large community playlists one dead line blocks the import.

The catalog layer is gaining an `ImportMode` (TakeWhatFits and AllOrNothing) and an optional `PageSource*` for fetching http(s) lists. So this tool has to pass a mode and the web source through. I am adding a `--strict` option that maps to AllOrNothing, with TakeWhatFits as the default. It is rejected on any command other than import, the same way `--format` is rejected outside export. `CatalogTool::run` gets a `PageSource* web` parameter. That keeps the tool testable with a fake source instead of reaching the network from inside. Its callers probably need updating to supply one.

The argument count for the helper is growing: kind, files, mode and web, on top of the catalog and the output devices. So I am bundling the import arguments into a small `ImportRequest`. I am also moving the tail of `run`, the existence check plus the try/catch dispatch, into `runListCommand`, which takes a `ListCommand` struct. `run` then ends with a single call, and the "only init makes a catalog" check stays exactly as before. I could keep widening the parameter lists instead, but that makes the call sites hard to read.

The exit code logic needs care. In strict mode, any error means the catalog refused the whole batch. I report that as "Ничего не добавлено: в списках есть ошибки (--strict)" and return `refused`. In lenient mode, if nothing was added and there were errors, I say "Ничего не добавлено" and return `refused`. If some entries were added despite errors, the run succeeds. The summary then gains ". Пропущено: N." with N being the error count, followed by the duplicate note. One edge case: errors empty and zero added, for example when everything was a duplicate, still counts as success. That matches the old behaviour. Each error is already printed by the loop above, and warnings keep their "предупреждение: " prefix.

The usage text has to change too. It should show `import [--strict] … ФАЙЛ|АДРЕС...`, describe `--strict`, say that lists can come from http(s) addresses, say that unstorable entries are skipped and named as ФАЙЛ:СТРОКА: причина, and spell out the exit codes 0, 1 and 2. Whether addresses are recognised at all depends on `web` being non-null. Without it, the catalog treats them as file names.

Tests should pin down several cases:
- a mixed file in default mode adds the good entries, prints each problem and the "Пропущено" count, and exits 0;
- the same file with `--strict` adds nothing, prints the strict message and exits 1;
- a file with only bad entries exits 1 with "Ничего не добавлено";
- `--strict` on export or list is a usage error with code 2;
- a fake `PageSource` serving a list at an http address gets its entries imported;
- a failing fetch is reported as a skipped source while other files still import.